The factory-reset test in MainViewTest only checks the wall clock: at least 750 ms must pass before the recall is written. That cannot tell an 800 ms pause from a slightly shorter one. I want the test to pin the pause to exactly 800 ms, delivered once.

Today factoryResetRecallsAfterAPause checks three things. FactoryResetPending is set. Nothing is written or shown at first. The write happens within 3000 ms, and the elapsed clock is at least 750. A timing check like that must leave slack for scheduling jitter, so it passes for any delay from 750 ms up to the 3000 ms timeout. It says nothing about the configured value, and it does not say whether the timer could fire more than once. A tighter clock bound would make the test flaky, so I would rather inspect the timer itself.

While the reset is pending, I look through the view's direct QTimer children and take the active one. I assert it exists, is single-shot, and has an interval of 800. This assumes the pause timer is a direct child of the view. It also assumes that at this moment it is the only active direct child timer, or at least the last one found. I should confirm both in the view's code. The existing clock check stays as a behavioural backstop, and a comment explains why both checks are there.